The search tool prints every match only as a human-readable block, so editors and scripts have to scrape that output to use it. I want to be able to choose other output forms: one JSON Lines record per match, grep-style path:line:column:text records for vim's quickfix, and a plain list of the files that matched. Messages such as parse errors must not end up mixed into those records on standard output, because that would break any tool reading them.

Today each match is printed by print_match as one block with a single write, and the file search sends its messages, for example the "Unable to parse translation unit" error in quit_on_parse_failure, to stdout. The per-file visitor state in file_context holds the path, the content and a caught exception, but nothing else. That is enough for blocks, but a file list has to know after the visit whether anything matched. JSON also needs the matched name and the kind's name, which print_match never receives.

I plan to add an output_format setting next to the other static switches on searcher, with four values: blocks, json, vimgrep and files. I will also add a match struct that carries the path, snippet, name, kind name, start and end line, and column. The visitor then hands one match to report_match, which chooses the writer. Each record still goes out in a single write, so output from the worker pool does not interleave. For the files format, report_match only sets a new matched flag on file_context, and finish_file prints the path once after the file is done. This avoids printing duplicate paths or having to remove them later. The name is filled only for JSON, so other formats do not pay to fetch the spelling. message_stream sends messages to stdout only for blocks and elsewhere for record formats, probably stderr. I still need to check every message call site.

Tests should pin each format's exact line shape and check that files prints each matching path exactly once. The block output must stay unchanged. The new parse_blocks helper can compare block runs regardless of the order workers finish in.